A front without widgets cannot set up a job the way the form does today. It has to push the job file, its choices, the CPU type and the baud rates in the right order itself, and it cannot tell which choice is still missing. Setting up a job from such a front should be one step that reports what it still needs. A box opened during a timer tick runs an event loop, and such a front also needs to know when a tick is running so it does not start another one inside it.

Today TForm1 exposes InquiryMode, cpuInformation and bootDefinition, so a caller that is not the form probably reads that internal state and repeats the form's setup steps itself. The order matters. The job file comes first, and it can fix the program. The caller's choices come next, then the Baud.ini section for the CPU type, and the baud rates come last. Getting this order wrong in a caller gives a job that does not match what the form would set up. I want one member that takes a choice description and applies it in that order. It should return which choice is still missing, so the front can ask for it. Keeping the raw accessors would invite callers to keep duplicating the logic, so I drop them. I still need to check each place that uses them and move it onto the new call.

I also expose whether Timer2Timer is running. I read this from the existing tickGuard_, which I expect already stops re-entry inside the form. A box opened mid-tick runs its own loop, and the front's TickDriver must not fire again from inside it. Tests should cover three things. A choice that is not given is reported as missing. A program fixed by the job file is not overridden by the caller's choices. The baud rates given are applied after the CPU type's section, so they win. A test should also show that InTick is true only while a tick runs.